After every read, the grid re-measures the text of up to the first 400 rows in every column just to decide column widths. On large record sets this is wasted work and can make the grid feel sluggish. It also misses long values further down the list, so those get clipped when the user scrolls to them. Column fitting should be cheap, and it should still cover whatever rows the user is actually looking at.

Today fitColumns caps its measuring at min(rowCount, 400) and always starts from row 0. For each column that is not elided and not a checkbox, it takes the widest displayText over those rows, with a floor for dates, and it widens the column only when columnWidth is below that need. So widths only ever grow. Two problems follow. First, every call pays for up to 400 rows per column whether or not they are visible. Second, rows past the cap are never measured. Because widths never shrink, I don't need a full-scan pass. It is enough to measure the rows in the viewport plus about one screenful below, and to measure again whenever the user scrolls.

I'll take the first row from rowAt(0), clamped to 0 because rowAt returns -1 on an empty view. A screenful is the viewport height divided by the minimum row height (fm.height() + 4, guarded against zero), plus one. The end row is firstRow + 2 * screenful, capped at rowCount. I'll connect the vertical scrollbar's valueChanged to fitColumns, but only when model_ is set, since fitColumns uses it. Horizontal scrolling doesn't change which rows are visible, so it needs no hook. Tests should check three things: a long value far down the list widens its column after scrolling to it; widths never shrink on scroll; and an empty model doesn't crash.